When the main window first appears, the clock label ("标签1") can be blank until a timer later fills it in. The label should already show the local time, starting with "本地时间：", the moment the window is visible. The test for this label also still accepts an empty label, so it cannot catch the blank-first-frame problem. It should require the prefix.

The test suite has a constant `kClockLineRequired`, set to false, with a comment saying the clock line is filled in by a timer that arrives with the clock feature. Because of it, `ClockLabelIsEmptyOrShowsTheLocalTime` accepts either an empty label or text that starts with `kClockPrefix`. Once the window is created the test looks the label up right away. So the relaxed check hides whether the text is set before or only after the first timer tick. The goal is for the label to be filled in when the window first shows, probably by setting the text at creation time rather than waiting for a timer tick. I will confirm that in the window code.

On the test side I am dropping the flag rather than just flipping it to true. Keeping a toggle for a state that should no longer exist only leaves a way to weaken the test again. The renamed test `ClockLabelShowsTheLocalTimeWhenTheWindowFirstShows` checks that the label text starts with the prefix. It prints the text on failure. The time after the prefix varies, so it stays unchecked.